The service tool can only be used through its window, so the camera's EEPROM cannot be backed up, restored or checked from a script. I want `h7q8tool backup|restore|verify FILE` to work headless, so that service runs can be automated and repeated.

Today RunTool turns every argv entry into a QStringList and hands it to ParseToolOptions. Then it goes on toward the window path with MainWindow. Nothing on that path does anything without a GUI. The EEPROM work itself goes in a separate client that talks over a Transport with retries and a deadline, and a CLI module fronts it. What startup needs is a dispatch point. I check argv[1] before any of the option parsing or window setup, and if it names one of the three commands I hand the untouched argc/argv to the CLI runner and return its exit code.

I chose this over adding flags to ParseToolOptions because the commands take a positional FILE and have their own options. Folding those into the window's option set would make both harder to follow. The check only looks at argv[1], so `h7q8tool --foo backup` still goes the normal route. The usage text gets one line pointing to the subcommand help. Tests should pin down that each of the three words dispatches and that other arguments still reach the window path.